A data set can describe a text, bytes or wide-text field with fewer bytes than its usual 8. Such a field already reads as null, but the other operations still treat it as a full blob field. Setting a value on it, deleting a row near it, or compacting the set then reads or writes a reference slot that does not fit in the field. A short blob field should refuse values with a size mismatch. Row insert, row delete and compaction should work normally around it, and the field should keep reading as null.

Each blob field holds an 8-byte reference in the row. DeleteRow reads the int at offset + 4 to decide whether the shared blob area gains gaps. Compact walks every blob field in every row, first to measure and then to rewrite the references. AppendBlobValue writes a reference at the field's offset. DeleteRow and Compact decide a field is a blob from its type alone, through IsBlobType. A blob field sent with a size below 8 has no room for that reference, so these paths read or write bytes that belong to the next field or lie past the row. Reading such a field already yields null, much as ShortAsZero gives zero for short numbers. The write and maintenance paths never learned the same rule.

I want one predicate that answers "does this field carry a reference": a blob type with size at least 8. DeleteRow's gap check and both loops in Compact should use it, so short blob fields are skipped the same way non-blob fields are. AppendBlobValue should reject such a field up front with DS_SIZE_MISMATCH, before any pointer into the row is formed. Changing IsBlobType itself would be wrong, because other code probably relies on it to classify the field's type, for example when rendering it as text. The rule belongs to the reference, not the type. Other callers of IsBlobType that touch the reference bytes still need a look.

A test should use a set whose text field is sent shorter than 8 bytes. On that set, SetString should return DS_SIZE_MISMATCH, which assumes SetString goes through AppendBlobValue. InsertRow and DeleteRow should succeed, Compact should return 0, and GetAsText should still give "null". The test should also check that a following set still reads its values correctly.